The output-buttons test file puts the opening brace of function bodies on the same line as the signature, for the Window constructor and for the TestOutputButtons test functions. The code is meant to follow a style where function bodies open on their own line. The file should follow that convention, so it reads like the rest of the code and formatter runs stay clean. Behaviour must not change.

Right now the Window constructor and the three TestOutputButtons functions (copierPutsTheTableOnTheClipboard_data, copierPutsTheTableOnTheClipboard and imprimerWithoutPrinterSaysSo) each open their body with a brace at the end of the signature line. The intended style is probably the usual Qt/WebKit-like one, where function definitions take the brace on the next line while control statements and class or struct declarations keep it inline. So I move only those four function braces. I leave struct Window's brace and the private slots section alone, since the convention treats type declarations differently. That also means I should not restyle the whole file by hand.

This is formatting only. Bodies, QFETCH calls, data rows and the QSKIP guard for a default printer stay exactly as they are. Other files may have the same pattern and probably need the same fix, which is worth checking with a formatter pass. No new test is needed. The existing tests must still build and behave the same, including the skip when a default printer exists. A formatter check on this file should report no differences afterwards.